Analysing a folder of MXF clips reads the files one after another, so a card on a network share takes as long as the sum of every file's round trips, and the cores sit idle. A started analysis also cannot be stopped: removing its job leaves the reading running to the end. Analysis should read many files at once and still report progress and give results exactly as the one-by-one reading does. It should also stop soon once asked, without reading further folders or files.

Today `analyze` takes the paths and a progress callback, plus an overload that takes a `FileReader`. It scans each path in order and calls the reader on each file found, reporting progress after each file. Everything runs on the calling thread. Nothing can interrupt it, so the job side has no way to stop an analysis when the job is removed. Its only choices are to wait, or to drop the result when it arrives.

I want to keep the contract and change how it runs. I add an options struct holding `files_in_flight` and a `std::stop_token`. The default bound is 32 files in flight, which is enough to overlap network latency and keep the cores busy while still capping memory. Finished results can come back out of order. I hold them for a slower earlier file, but only up to a fixed number per file in flight, so memory is bounded by that limit and not by the folder size. Progress stays on the calling thread, in scan order, once per file. With `files_in_flight` at 1 the analysis runs serially on the caller, which gives tests a baseline to compare against. The default overload gets a `stop` parameter, so callers that only want cancellation don't have to build options. The reader type is now documented as called from several threads, and that needs checking in the parser.

There are edge cases. After a stop, the call should return the files read so far, in scan order. Unreadable and list-only folders still have to be skipped. Symlink loops, broken links, folders named like .mxf files, and FIFOs must behave the same with 1 file in flight as with many. Tests should build a realistic card and check that the results and the progress sequence match across both settings, and that stopping ends the analysis promptly. The job code then registers a stop source for each job so that removing a job stops its analysis.